Two tests pin behaviour that is no longer wanted as part of the contract: a text-screen line capped at 256 characters, and writing numbers as short decimal texts through rst 5 with regA set to 3. The suite should stop requiring both.

ALineHoldsAtMost256Characters writes 250 'a' characters and then "0123456789\rnext". It expects one line of the 'a's plus "012345", with the carriage return and "next" lost. It also expects that show(12.5, 1) leaves that line at 256 characters, and that a later "\r" adds no new line. WritesNumbersAsShortDecimalTexts puts values at 900 and points DE at 900 and HL at 1000. It then calls rst(5) with regA = 3 and expects texts such as "12.5", "3", "1e-79" and "9.9999e+79" at 1000. Each test fixes one specific behaviour, so keeping either one keeps that behaviour mandatory.

I could rewrite the expectations instead, but any new numbers would just pin a different guess. I would rather delete both tests outright. NumbersAppearInExponentOrTruncatedIntegerForm stays as it is and still pins show(12.5, 1) giving "1.250000e+001". I still need to check whether implementation code that enforces the 256 cap or handles mode 3 should change in step. After that, the remaining TextScreenOutput and Conversions tests, including the round-trip test, should still pass unchanged.